The process information window still has no controls of its own, so opening it for a selected process shows nothing useful. It should show the process's fields as label and value pairs, its icon and its parent's icon, usage bars for CPU and memory, and the list of loaded modules.

The Command enum gives every secondary window its own band of control IDs. The diagram window sits at 850–852, and its details panel grows from ControlDiagramPanelFirst. The information window needs a band of its own so that its controls can be created and looked up by ID, and its notifications told apart. I'm placing it at 870: a title, two icons, the module list and the label over that list. Field labels go in a block from 880 to 899 and values from 900 to 919, so a field's label and value are both found by adding one index to a base ID. Bars start at 920 and cover CPU, physical memory, page file and CPU history. This keeps the window's layout code simple, and fixed controls would not.

Elsewhere, the secondary window callback has to send WM_NOTIFY to the information window's handler. WM_CTLCOLORSTATIC has to give the modules label the light blue brush. CreateSecondaryWindows has to call FillInformationWindow. Neither block may spill past its twenty IDs into the next one, and a test should pin that down. It should also confirm that none of these IDs clash with the other windows' ranges. Since the ID-based colour check is not limited to the information window, the test should also check that no other window's control uses 874.